On the very first start, the clock, the sticky note and the calendar are placed apart from each other when they are first shown. But if a start ends without any of them being shown, the settings file already holds a place for each window, the default (0, 0). The next start reads that as a real place, so the windows pile up in one corner instead of being laid out. A window that has never been shown should have no stored place, whether it is the first start or any later one. Other settings should be written as before.

When the store has to be made new, `LoadSettings` writes every row of `SettingsTable::all()`, and that includes the six place values: ClockLeft/ClockTop, StickerLeft/StickerTop and CalWL/CalWT. The program probably decides whether a window still needs placing by asking `areStored` whether those numbers are in the store. On the first start they are not, so the windows are placed apart when the first one is shown. After one start and exit with nothing shown, though, the numbers are there, holding (0, 0). The test `firstStartPlacesEachWindowApart` only covers a start with no earlier runs, so it never sees this.

The obvious fix would be to skip the place rows only in the write that makes the store new. That is not enough. Later saves, such as `SaveSettings`, `SaveClockSettings`, `SaveStickerSettings` and `SaveCalendarPosition`, would still write the untouched defaults. So whether a window has a place has to live in `Settings` itself. I will keep a per-window flag, `NotPlaced`, with clock, sticker and calendar. It is set from the store before the values are read, and set to all-true when the store is made new. `writeValue` then skips a place row whose window has none. With that, `areStored` is no longer needed.

The edge cases matter. A window counts as placed only when both of its numbers read as numbers, so half a place or a string value is no place. Reading the flags before the values keeps a malformed value from being mended into a place. A place that is not written should also leave the old bad value in the file as it was. Once a window is shown and given a place, its flag clears and its coordinates are written with everything else. The settings tests that count written keys drop from 67 to 61, and the round-trip test has to clear `NotPlaced` before it expects places back.

In this test I will make the first-showing case data-driven over 0, 1 and 2 earlier start-and-exit runs. After those runs, I check that none of the six place keys is in the file while ClockFSize still is, so the rest is still written. Then the existing checks must hold: windows apart, and their places saved on exit. I will also add a further start to confirm the saved places are what the windows come back to: the clock's and the calendar's positions match the ones measured before. A small `readSettings` helper will replace the repeated file reading. The comment in `storedPlacesAreKept` needs updating too, since a first start no longer writes every setting.